The app test fixture still fakes the communication-server dialog through a callback in the app's service struct. Dialogs now go through the platform UI layer, so the fixture should count dialog runs the same way while leaving the user's choice unchanged.

Right now the fixture's Services() fills s.comServerDialog with a lambda that bumps serverDialogs_ for each run. CEmuApp::Services is losing that member. The app gets RunComServerDialog(), which goes through platform::Ui().RunDialog with a record. RunDialog in turn dispatches to a body registered per dialog id. So the old seam is gone, and the fixture has to hook dialog 131 at the platform level instead.

I'll register a body for platform::IDD_COM_SERVER in Services(). It counts the run and returns IDCANCEL. The app keeps the choice only on OK, so cancelling leaves it as it was. Bodies are global, so TearDown has to clear the registration with an empty function. Otherwise a dangling `this` would leak into later tests. That also means including platform/ui/dialogs.h. The tests should still pin down how often the server dialog runs. They should also confirm that the stored choice does not change.